When nobody is logged in at the school's computer, the bell program runs only as a background service, and there is no way to reach it from a phone. The manager cannot check its state or stop music without going to the machine. The service itself should serve the phone page whenever it has been turned on in the settings. A phone that signs in with the manager's PIN should be able to send a command such as stopping the music. The command should be carried out and written to the service's log with the phone's address and role, so every remote action can be traced.

Today the service-mode tests cover three things: a window in another process only shows the schedule, a second service learns that the first one rings, and SIGTERM ends the service cleanly so that the window rings in its place. Nothing checks that the windowless service serves the phone page. Bells now builds the PhonePage in start(), and that start() path is shared by the window and the service. So it is worth proving in a real child process, with no display, that the page comes up and that commands reach Bells and its report callback.

I am adding a test that follows the existing ones. It makes a ScheduleFixture, copies ZIL_PROGRAM into the folder and points setProgramFolder at it. It sets a manager PIN through Roles on rolesFile() and writes phone settings enabled on a port from freeLoopbackPort(), bound to 127.0.0.1. It starts the program with --servis, after stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so that no window can appear. With the channels merged, I can collect output until the "Telefon sayfası açık" line shows up. I give that wait 10000 ms, because the page checks its settings on a timer (the Bells comment says every second) and the process also has to start. I wait for the log line rather than polling the port, so the test does not race the listener.

Next the test walks the real flow. GET /durum returns 200. POST /giris with the PIN returns 200, along with a Set-Cookie and an "anahtar" in the JSON body. POST /islem with {"islem":"durdur"} must carry both the cookie and the X-Zil-Anahtar header, and it returns 202. A 202 only means the command was accepted, so the test has to confirm that the action actually ran. It does this by looking in the log for "Telefondan işlem (Yönetici, 127.0.0.1): Durdurulacak müzik yoktu.". That line pins the role name, the address format and the fact that stopMusic found nothing to stop. Since the fixture has no music playing, the expected message is deterministic.

Last, the test terminates the service, waits for it to finish and expects exit code 0. That shows the PhonePage comes down cleanly with Bells, whose out-of-line destructor lets the unique_ptr delete a PhonePage that the header only declares. The test then resets setProgramFolder. The existing terminate test already ends with that reset, so later tests do not inherit its folder. The test needs phoneAsk and PhoneAnswer from a test helper header, plus the QJson headers for reading the token.